Today an operator's rights come only from a QORVA_DENY_FUNCTIONS environment variable, read once at startup, and every other function is granted. The framework already knows who is logged in, whether they are an administrator, and which functions they may use. Rights should follow that answer, at start and after every user switch, and the environment variable should no longer be read. Pages can then show what the real operator is allowed to do.

Right now the CUserConfigDelegate constructor parses QORVA_DENY_FUNCTIONS with parseFunctionList, skipping malformed tokens with a warning. hasPermission denies only functions in m_deniedFunctions and ignores the operation argument. Nothing ties the delegate to the framework's operator data. There also seems to be no single instance that both the permission manager and the LPC link can reach. So I will add one process-wide shared instance and a setPermissions call that takes the user, an administrator flag and the granted set. An administrator gets everything. Anyone else gets only the granted functions, tracked with an m_restricted flag. Until the first answer arrives, every right stays granted.

Each answer replaces the previous state entirely. It clears m_deniedFunctions, so an earlier withdrawal does not carry over. The operation stays unused, because the framework grants whole functions. The parser, the Log include and the regex include all go away. In the LPC switch-user handler, a refreshPermissions step fetches the rights and runs before updateFrame, because pages rebuild from them. Refreshing at start probably needs wiring too, and still needs a look.

The test should pin down several things:
- The environment variable is ignored.
- A restricted grant list hides other functions.
- A later administrator answer restores everything, even after a denial.
- shared() always returns the same pointer.